The memo text source class holds all of its state as one flat list of members. Parser state, URL highlighting, the default attribute, the parse buffer, update counters, undo flags, selection, bookmarks and tab data all sit together. The colouring and parsing code reads those loose fields directly. Nothing shows which fields belong to which concern, and the class is hard to reason about or change safely. I want each concern's state grouped on its own, with the colouring code using only its own group. Parsing, URL marking and repaint behaviour must stay exactly as they are now.

The colouring code of TCustomMemoSource keeps its state in loose members of the class. ParseRange starts from ParseChangedLine. It walks lines from From, using SyntaxParser and DefaultParserState. When no parser is set, it falls back to ColorLineWithoutParser if Force or HighlightUrls holds. ParseOneLine borrows ParseBuffer and hands it back only while its capacity stays at or below KeptParseBuffer. MarkUrls does nothing during InColorUpdate. ReparseLine checks InImport and saves and restores FirstUnparsedLine around a single-line parse. GetAttributeAt short-circuits on DefaultAttribute. Together these fields form one concern, but they are spread among the update, selection, undo and tab fields of the same class.

The header is being changed to give each concern a room of its own: update, undo, selection/block, search, marks, colours, tabs and longest line. In this file that means every colour field moves under ColorRoom. The tab expansion in GetDisplayAttributes goes through TabsRoom.TabRack, and ReparseAll sets msReparseAll on UpdateRoom.UpdateState. Other files make the same move. Examples are the editing file with BlockRoom.InBlockOperation and LongestLineRoom, and BeginUpdate, which resets ColorRoom.ParseChangedLine to -1.

An alternative is to leave the fields where they are and only regroup them with comments, or to hide them behind accessor methods. Comments enforce nothing. Accessors for each field would swell the class's interface without drawing any boundary. Holding a room as a plain member and reaching through it keeps each access explicit and greppable. It also leaves room to move helpers that need only colour state into the room later. The public methods that callers use, such as SetSyntaxParser, SetHighlightUrls, GetLineColors and ParseToLine, keep their names and signatures. Their callers should not notice anything.

The point here is that behaviour must not shift. I am replacing names, not logic. Every comparison stays as it is: `To < i`, `Line >= FirstUnparsedLine`, `Line < MaxInt - LookAhead`, and `colors.capacity() <= KeptParseBuffer`. The ordering matters most in ReparseLine. It captures front from ColorRoom.FirstUnparsedLine before calling ParseRange, which sets that field to To + 1. It then writes front back afterwards, so a single-line reparse does not move the parse front forward. SetSyntaxParser must still detach the listener and free notification from the old parser before it assigns ColorRoom.SyntaxParser. ParserChanged compares against the room's pointer. If the room's SyntaxParser and the class ever disagreed, parser notifications would stop triggering ReparseAll.

Every other file that touches these names has to be moved at once. Otherwise a stale loose member could keep compiling and drift out of sync. StoresColors, BreakLine setting ColorRoom.DefaultAttribute and UseDefaultAttribute, and BeginUpdate are already part of this. Any reference that remains still needs a look, for example in undo, import or notification code. I also need to check how the rooms are initialised. I am relying on the room giving FirstUnparsedLine, ParseChangedLine, DefaultAttribute and DefaultParserState the same starting values the class members had. I should probably compare the constructor initialisers with the room's defaults.

A test for this should pin down that observable results do not change. It should check that GetLineColors after an edit at line n reparses from n, and that the parse front lands at the requested line plus LookAhead. It should check that ReparseLine leaves the front where it was. Setting HighlightUrls with no parser should mark URL runs with UrlStyle, and nothing should be marked during a colour update. Swapping the syntax parser should reparse all lines. A parser that stores attributes should keep its colours through ReparseAll.